WidgetGroup stores each member only as a callback that enables or disables it, so the group cannot hold real widget handles. Panels and the upcoming About and preferences dialogs need to group actual widgets such as labels and toggle them together. A group should also be a cheap, shareable handle.

Right now WidgetGroup keeps a vector of std::function<void(bool)> enablers plus its own enabled_ flag. addEnabler appends a callback, and setEnabled records the flag and calls every callback. The group never holds a widget, and callers have to wrap each one in a lambda. Copying the group duplicates the callback list, so copies drift apart. The header comment already says an empty group ignores setEnabled, but the code has no notion of being empty.

I'm switching to a handle that owns a shared_ptr to an Impl holding a vector of Widget. addWidget skips empty widgets and creates the Impl lazily, so a default-built group stays empty and isEmpty, size and setEnabled all follow from impl_. setEnabled just forwards to each Widget's setEnabled. I'm dropping isEnabled and the stored flag, and whatever still uses addEnabler or isEnabled will need a look. Tests should check that empty widgets are not added, that a new group reports empty with size 0 and does nothing on setEnabled, and that copies of a group share the same members.